When a sound server stops answering, for example a stuck PulseAudio or PipeWire, an open ALSA stream can freeze the whole program. Resetting or closing a playback or capture stream waits on the stream's I/O thread, and if that thread is stuck inside the sound server, the tick or the UI hangs with it. Resetting or closing a stream must return within a bounded time, whatever the sound server does. The caller must get every buffer it queued back as done, and no buffer may be written to after that.

Today AlsaStream starts its I/O thread in Run and stops it in Stop. Stop sets stop_, wakes the thread and joins it with no time limit. Then, on the caller's thread, it calls snd_pcm_drop and marks every queued header done. Run prepares the PCM on the caller's thread when it is in the set-up state. The base destructor calls snd_pcm_close, also on the caller's thread. So the PCM is not really owned by the I/O thread alone. Worse, every path that ends a stream can block without limit. If the thread is stuck in snd_pcm_wait or a transfer because a server hangs, join never returns. Even if it did, drop and close are further server calls made from the tick or the UI.

A timed join would not be enough, because the drop and close would still run on the caller. Instead, I make one thread the sole user of the PCM from open to close. It prepares the PCM lazily on its first move after a drop, and it drops and closes the PCM itself. The caller only posts requests and waits on a condition variable for at most AlsaAnswerDeadline. Stop returns false when the thread misses the deadline. Close does the same, and the thread closes the PCM if it ever comes back. Because a stuck thread may outlive the stream, its state cannot live inside the stream object. It moves into AlsaIo, held through a shared_ptr by both the stream and the thread. AlsaIoThread is the stream's handle: it closes the I/O on destruction and joins only when the thread answered in time. AlsaPlayback and AlsaCapture become thin wrappers that hold an AlsaPlaybackIo or AlsaCaptureIo. Volume and the dropped count move onto those objects, and the xrun count is read through an accessor.

The main rule when abandoning is that the caller's buffers become the caller's again. On timeout the stream sets abandoned_, marks every queued header done and clears the queue. After that the thread must never touch a WaveHeader. This probably means Transfer and FinishFront must check abandoned_ under mutex_ before copying to or from a buffer, with the copy into or out of scratch_ kept apart from the buffer. I need to audit both Transfer implementations for that. Poll becomes a lock-and-release of mutex_ (Sync), so the thread's last writes into returned buffers are ordered before the caller reads them.

Several edge cases need care. Stops can be asked more than once, including back to back before the thread wakes. Counting stopsAsked_ against stopsDone_ lets each waiter see its own answer without a lost wake-up. In Next, a pending stop takes priority over a close, so a close that follows a stop still releases the queue. Run must do nothing after abandonment, so a stuck thread that returns does not start moving audio again. Run after a normal Stop must work: the started flag is reset on drop so the PCM is prepared again. A thread that is idle but not running waits on wake_ with no timeout, while a running thread still sleeps at most IdleWait between passes.

Beyond the stream itself, the implementation file needs rewriting around the request loop, and the deadline constant needs a home that the device layer can share. Device probing has the same hang risk when it opens "pulse" or "pipewire", so probes should run on their own threads and be waited on with the same deadline. Buffer and period sizes are set up separately as well, and that is worth checking while I am there.

For tests, a subclass of AlsaIo whose Transfer blocks on a latch can stand in for a stuck server. Stop and Close must return false within about the deadline. Every queued header must come back marked done. Destroying the stream must not hang. Once the latch opens, the thread must end without touching any header. A second test should cycle Run, Stop and Run on a responsive fake, checking that stops are answered and that audio moves again afterwards.